The load budget leaves some costly work uncounted. Long probe runs in name tables, the status calls and directory reads made to find a file, and the base directory a ".." climb touches all go uncharged. The writer also has no budget, so it can produce files larger than a load may read back. Every such cost should be charged, and writer output should stay within what a load accepts.

Today the budget charges three measures per thread, each charged where the work happens and before it happens. Entries cover elements, list entries, members, pointer steps and text sizes. Bytes cover file reads, parsed text and a fixed amount per file. Lines cover every line a block pass or an included file visits. That leaves gaps. A name table whose probe runs far longer than its hash gives does unbounded work for free. Looking for a file costs status calls and directory entries that nobody counts, and the file names and the climbed base directory cost bytes that nobody counts. The writer runs outside any budget, so a program can write a file that its own loader then refuses.

I will extend the existing measures rather than add a new one. Excess probe steps, status calls and directory entries count as entries. File names given to status calls and the base directory a ".." climb touches count as bytes. I will charge every step of a probe run far longer than its hash gives, so that ordinary lookups keep their cost. The writer opens its own budget and charges every line and name it makes.

The charge sites are elsewhere: the name table, the file finder, the climb handling and the writer. They probably need a look. Tests should check three things. A table built to collide hits the entries limit. A deep ".." chain or a large directory exhausts the budget. Anything the writer emits can be loaded again.